Checking text for well-formed UTF-8 is quick for plain ASCII, but it slows to a crawl on text that is mostly two-byte characters: accented Latin, Greek, Cyrillic, Hebrew, Arabic. Every non-ASCII character is decoded and checked on its own. That text is common in tag fields, so the repair path pays this cost often. I want those runs to go much faster, and text with three-byte characters should not get slower. The result must not change: the same first ill-formed position, or the full length when the text is valid.

Today `FirstIllFormed` skips ASCII with `AsciiRunEnd`. Then, from the first byte at or above 0x80, it calls `WellFormedLength` once per sequence until it reaches ASCII again, and it repeats this. ASCII runs are cheap, but a Cyrillic word costs one full sequence check per letter. Text in these scripts is almost all ASCII bytes, leads C2..DF and continuation bytes. Those are easy to recognise in bulk, and those lengths alone settle whether the text is well formed.

I'll add `TwoByteRunEnd`, which takes sixteen bytes at a time with SSE2. As signed bytes, ASCII is above -1, continuations are below -64, and leads C2..DF lie strictly between -63 and -32. That range leaves out C0, C1 and every lead of three or more bytes. A block passes only when every byte falls in one of those classes and the lead mask shifted left by one, kept to sixteen bits, equals the continuation mask exactly. That means every lead is followed by a continuation and every continuation follows a lead. Because `at` is always a sequence boundary, a continuation in byte 0 fails, since the shifted mask has bit 0 clear. A lead in byte 15 has its continuation in the next block, so I advance 15 instead of 16 and that lead starts the next block. When a block fails, the function finishes with `AsciiRunEnd` from wherever it stopped. Without SSE2 it reduces to `AsciiRunEnd`, which is the current behaviour.

The simple loop would call the block check after every sequence. Text made of three-byte characters never passes a block, though, so CJK text would pay a failed sixteen-byte check per character. Instead, after a block fails I step through a block's worth of bytes, up to `std::min(size, at + 16)`, one byte for ASCII and one `WellFormedLength` call for anything else. Only then do I try the block check again. The last sequence may run a few bytes past that end, which is fine because `at` stays on a boundary. Any ill-formed byte still reaches `WellFormedLength` during stepping, so the reported position is the same as before. Blocks only go past bytes already proven well formed.

Nothing outside this function has to change. `IsValidUtf8` probably depends on `FirstIllFormed` and should behave exactly as before.

The existing randomised test compares `IsValidUtf8` with a unit-by-unit check, but its inputs are at most six random bytes, half of them after a fifteen-byte prefix, too short to ever pass a block. I'll make the inputs up to 39 pieces, built from ASCII, the two-byte boundary pairs C2 80 and DF BF, a Cyrillic letter, and occasionally a three-byte character or a random byte. That puts leads on block edges, stray continuations at block starts, and C0/C1 or E-leads inside otherwise passing blocks.